Rendering the virtual scene's spheres and boxes is slow. It goes one pixel at a time for every row an object covers. At HD1080 about a fifth of each grab goes to drawing the synthetic frame, which a real camera would not spend, so timings measured against the virtual camera are skewed. I want sphere and box rasterization to be noticeably faster on targets that have 128-bit SIMD. The output must stay byte-for-byte identical to today's frames, colour and depth both, at every resolution. Tests and recorded results that depend on exact pixels must not move.

Right now rasterSphere and rasterBox walk each row with a scalar loop. For a sphere, each pixel solves the ray–sphere quadratic for t, compares it with the depth buffer, computes the normal and Lambert shade against the fixed light direction, picks a cube-map-like face to get u and v, bilinearly samples the texture, and writes BGRA through writePixel. For a box it runs the slab test on three axes and tracks the near axis for the face, then shades and samples the same way. All of this is independent per pixel, so the cost is pure arithmetic per pixel, and at large resolutions it adds up.

The plan is to handle four pixels at once with OpenCV's universal intrinsics. They are already a dependency and compile to SSE or NEON, which avoids writing intrinsics by hand. I'll put this under CV_SIMD128 and not use the wider variable-width types, which keeps it simple and portable. Each row calls a helper (sphereLanes, boxLanes) that consumes groups of four and returns where it stopped. The existing scalar loop then continues from that x for the tail, and it also serves as the full path when SIMD is unavailable. The scalar code stays as the reference.

The hard requirement is identical bytes, so the vector code has to do the scalar operations in the same order with the same constants. I won't use FMA or fold terms together. Negating b goes through an XOR with the sign bit, dividing by a stays a true division, and the lerp order in the texture sample matches the scalar one. Float-to-byte conversion in writePixel must match too: min against 255, add 0.5, truncate. Texture lookups are gathers, which SSE lacks. I'll store the masked integer coordinates to aligned arrays, fetch four texels scalarly, reload them and lerp in vectors. Floor goes through v_floor; the coordinates sit well inside int range.

Some edge cases need care. Where the discriminant is negative, sqrt gives NaN, so t is NaN and both comparisons fail, which gives the same result as the scalar early-out. Lanes that miss may compute garbage coordinates, but the & texMask keeps every fetch inside the texture. The writes are masked with v_select against the existing pixel and depth, so pixels that miss are untouched. For the box, I handle the parallel-ray case by OR-ing into a miss mask and excluding parallel axes from the tn and tf updates. The near-axis choice uses a strict greater-than, so ties keep the earlier axis the way the scalar loop presumably does. I need to re-read the scalar box branch to confirm that, and also its facing rule (0.85 versus 1.0) and its per-axis u/v offsets of 0, 2 and 4.

Within a row, four neighbouring pixels never overlap, so per-lane depth tests are equivalent to sequential ones. Rows are already split across threads by the parallel helper, and loads and stores stay inside the caller's [x, end) span. The box path covers the whole r.x0 to r.x1 span and tests every lane. The sphere path covers only the computed span of xBegin and xEnd. An early continue when no lane hits avoids the shading work. One other edit is the added intrin.hpp include. While I'm in there I'll reflow VirtualScene::calibration's body onto its own lines.

For tests, the pinned property should be exact equality between frames rendered with and without the SIMD path. That means image and depth buffers compared byte for byte, over many frames and at several resolutions, including widths where rows end with a scalar tail of one to three pixels. I want spheres at the frame edges and boxes viewed near edge-on so the parallel-axis branch is exercised. A timing check at HD1080 would confirm the gain, but it shouldn't be a pass/fail test.